Untinted additive blits do more per-pixel work than they need to: every row is blended from straight-alpha source pixels even though the image already keeps a premultiplied copy. Additive drawing should be faster with identical output on both the AVX2 and AVX-512 paths.

The AVX2 wrapper struct V offers 32-bit shifts (Sra32, Srl32, Sll32) but nothing that shifts 16-bit lanes. The vector kernels behind the faster additive path are probably written once against V. They probably need logical 16-bit shifts to handle 8-bit channels widened into 16-bit lanes. So I am adding Srl16 and Sll16 over _mm256_srli_epi16 and _mm256_slli_epi16. The AVX-512 wrapper gets the same pair, so the shared template code builds for both widths. Emulating these with 32-bit shifts plus masks would cost extra instructions for no gain.

For edge cases, a count above 15 clears every lane on both instruction sets, so the two widths agree. Alongside this, the premultiplied copy is padded so each row starts on a cache line. PlainBlit also switches untinted additive drawing to mBlendPremul. A test should check that AVX2, AVX-512 and scalar additive blits give identical output, including mirrored blits and edge columns.